The Enter-to-next-field edit box looks like a one-line field but is built as a multi-line text box. Every Enter it moves the focus on also leaves a line break in the text, so a field that should hold "a" ends up holding "a\n". Code that fills it has to use plain-text calls instead of the usual line-edit ones. I want the one-line form to be a real line edit: Enter (Return or keypad Enter) moves the focus on, adds nothing to the text, and does not fire the dialog's default button. The current multi-line behaviour should stay available as a separate widget.

Today `CEnterEdit` derives from `QPlainTextEdit`. Its `keyPressEvent` calls `FocusNextTabStop(this)` on Return or Enter, then passes the key on to `QPlainTextEdit::keyPressEvent` anyway. So the focus moves, and the edit still inserts a newline. The test `enterMovesTheFocus` pins exactly this: it seeds the edit with `insertPlainText("a")`, presses the key, and expects `toPlainText()` to be "a\n". The gallery fills the name field with `setPlainText`. For a field meant to hold one line, that stray line break is the bug.

I plan to make `CEnterEdit` a `QLineEdit`. That brings a trap. A line edit ignores Return and Enter, so the event propagates to the dialog and its default button fires. The new `keyPressEvent` therefore has to consume the key after moving the focus, not forward it. The multi-line behaviour, with its tuned size hints, tab-changes-focus setting and no-wrap setting, moves to a new `CEnterTextEdit` class that keeps forwarding the key. The "is it Enter, then move on" check goes into a small helper both classes call. That helper returns whether it acted, so the line-edit form knows when to stop.

The test has to change in several places. In `staticsStandOnThePattern`, the "readOnlyPlain" case relies on `setReadOnly` and `viewport()` of a plain text edit, so it switches to the multi-line class. `enterMovesTheFocus` gains a `oneLine` column. Each existing row (Return, keypad Enter, disabled neighbour skipped, wrap round from last) runs for both forms. I build either a line edit or a text edit and keep a plain `QWidget*` for the common steps. A line edit has no `insertPlainText`, so I type the "a" with `QTest::keyClick` on both forms.

The default-button check was weak. The button `third` was marked default, but nothing connected its click to closing the dialog. `dialog.isVisible()` would pass even if the button fired. I connect `clicked` to `QDialog::accept` so that firing the button really hides the dialog. I move the visibility check to right after the key press, because that is the regression the one-line form is most likely to hit. After that, the test checks the focus owner against `expected`. It then compares the text: "a" for the line edit and "a\n" for the multi-line form. The "third" row matters for the line edit, since `third` is the default button itself and focus must land there without it being clicked.

Outside the test, the gallery's name field has to use `setText` now that it is a line edit. Other users of `CEnterEdit` probably call plain-text methods too. Each needs a look to decide whether it wants the one-line or the multi-line class.